Settings in the calculator are read and written by spelling out the application, section, key and default at every call site, for example "Mode State" with "0" and "Gear_Dialog" with "1". The same key can end up with different defaults or misspelled names in different places. Each setting should be declared once, with its location and default, and every reader and writer should refer to that one declaration.

At the moment, CalculatorApp::buildFrame calls m_settings.ReadSetting(shell::kApplication, shell::kSettingsSection, "Mode State", "0") to restore the panel mode. The gear-choice handler writes "Gear_Dialog" through WriteSetting, and showFrame reads "Gear_Dialog" back with a default of "1". The key string appears twice in this file, and its default lives only at the read site. The real cause is the store's loose interface. Elsewhere, code like readFlagInto and SyncStartupOption passes keys and defaults around the same way.

I'm moving the settings store under a settings folder and giving it named text and number settings, so that read(setting) and write(setting, value) replace the four-argument calls. Here I switch to settings::kModeState and settings::kGearDialog. Those declarations must carry the same defaults as today, "0" for Mode State and "1" for Gear_Dialog, or the behaviour on first run changes. Other files also need their includes and call sites updated. A test should check that an empty store gives "0" and "1" for these two, and that a gear choice written out can be read back unchanged.